Saving a settings file can lose it when its own name happens to match the temporary the save writes through. For example, a new file named "~" followed by 24 more "~" and ".1", or one ending ".2" while ".1" is already taken, gets its temporary under its own name, and the save then deletes it. I want every name that can be saved to save correctly, whether the file is new or replaced, at every length a name may have. The file must read back with its type and creator, and no temporary may be left behind.

Today WriteWholeFile writes the bytes to a temporary beside the target and then puts it in the file's place. The header describes the temporary as "~", the start of the name, "." and a number, of no type, made under a name no file has yet. Only the save's own temporary is removed. The existing test, APersonsFilesBesideTheTargetSurviveTheSave, checks that a person's files beside the target survive a save. It never tries a target whose name collides with its own temporary, and it never sweeps name lengths.

The gap is in how the temporary is named. The name is "~", the first 24 bytes of the file's name, "." and a number. So a target that is 25 "~" followed by ".1" is exactly its own first temporary. For a new file, exclusive creation succeeds under the target's own name, and then the save removes its "temporary", which is the file itself. The same happens one step later with ".2" when ".1" already exists beside it: ".1" is passed over as taken, and ".2" is again the target. A file system that folds letter case widens this to names that differ only in case.

I am moving the whole-file save into platform::files::saveWholeFile, so the settings plug-ins and the library share one implementation. WriteWholeFile then only maps the result to kPFnFileOK or kPFnFileIOFailed, and its header comment shrinks to point at the new function. In the naming step, a candidate that equals the file's own name, compared with ASCII letters folded, is skipped rather than used. I prefer skipping to building names in a different shape. The 24-byte stem keeps the temporary within an old-style name length, and it never ends in the file's extension, so a file dialog never takes it for a settings file. Those properties are worth keeping, and only the self-collision needs excluding.

On the test side, I am lifting the body of the existing loop into a helper, expectSavedBeside. It fills the folder with the neighbours, optionally writes old settings under the target, saves, and compares the whole folder's contents. It uses EXPECT rather than ASSERT so that one failing row does not hide the others. It skips reading Finder info when the target is not a regular file afterwards, because a deleted target is exactly the failure I am looking for and should show up as a contents mismatch rather than a crash. The existing test keeps its rows and simply calls the helper.

The new test, EveryNameSavesAndLeavesNoTemporary, pins down the two self-colliding names: 25 "~" with ".1", and 25 "~" with ".2" beside an existing ".1". Each is saved both new and replaced. It also sweeps every suffix length from 1 to 63 of a 63-byte name ending in ".pfd". That covers names shorter than, equal to and longer than the 24-byte stem, so both truncation and short names are exercised. An ASSERT guards that the sample name really is 63 bytes. Each case must leave exactly the neighbours plus the target with the new bytes, typed with the settings type and creator.